The on-screen editor tests for the main menu and the preset menu depend on fixed pauses: 100, 150 or 300 ms of pumping messages, after which they assume the menus have closed, the preset list has been read, or the commands have run. On a slow or busy machine, or when the test process does not have focus, these pauses are too short. The tests then fail for no real reason, or check the state before it has settled. The tests should instead wait for the thing they are about to check. They should fail with a clear message only when that thing never happens.

In the fixture, setup moves the mouse, brings the editor to the front and pumps for 150 ms. Nothing then checks that the process actually has focus, even though popup menus and key presses behave differently without it. Each main menu test presses Return or Escape in a menu and then pumps for 100 ms. It asserts that `topModal()` is null and checks what the chosen command did. `dismissAll` works the same way. The preset tests pump for 100 or 300 ms and hope that the preset list reader has answered. Closing the editor with a menu open pumps for 300 ms. All of these are timing guesses, and load, focus or async callbacks can all exceed them.

The cause is that each pause stands in for a condition the test could state directly. After a menu choice, the real condition is that no modal component remains and the choice's callback has run. For the preset button, it is that `presetListReader` has stopped answering. Pumping until the condition holds, with the project's patience limit as the default timeout, removes the guess. The test still fails in a bounded time if the condition never comes true.

I'll add a static helper to the fixture, `waitUntilTheMenusClose`. It pumps until `topModal()` is null and reports "a menu stays open" if that never happens. It then calls `MessageLoop::drain()` so that whatever the menu's callback posted is processed before the assertions. The old `EXPECT_EQ (topModal(), nullptr)` lines become part of that expectation, so I drop them from the tests. `dismissAll` uses the helper too. Setup gains an expectation that `juce::Process::isForegroundProcess()` becomes true, with the message "the program has no focus". That way a focus problem shows up as its real cause, not as a puzzling menu failure later. I'm keeping the existing 150 ms pump before it, since the mouse and window move may still need it.

The test where two clicks arrive while the list is being read needs more care. Waiting only for no modal component would pass at once, because nothing has opened yet. So it waits for the reader to stop answering and for a modal component to appear, then drains. The count of exactly one modal component is still asserted afterwards. That is the point of the test: the wait must not hide a second menu. The empty-menu test waits only for the reader to finish, then drains, then expects no modal component. Waiting for the menu to close there would make no sense, because none should open. In the preset-choice test, I'll wait for the menus to close before the existing `pumpUntil` on `presetMenuResult` and the file reader. When closing the editor with a menu open, the helper replaces the 300 ms pump and the separate null check. The later `press` on a stale menu pointer stays as it is.

Other suites are moving the same way and need their own edits. The window-size tests wait for the size timer to stop, and the drag test only checks "not stored yet" when it really looked early enough. The latency tests count timer turns instead of sleeping. The about-box test waits for the alert to close. The compare test waits on `busyFlag`. The automation painting test waits for each round. `pumpMessagesUntil` now takes its default limit from `MessageLoop::patienceMilliseconds`, so every one of these waits shares one patience value.

The tests should pin down outcomes, not durations. A chosen "About" produces exactly one message naming the product. Escape produces no messages and no choosers. The button goes back to normal. Concurrent clicks produce exactly one menu. An empty preset list produces no menu but still creates the folder. The menu-closing and focus waits carry a message that names what never happened, so a timeout explains itself.